The harvester should keep a given picture only once per folder, even when the same bytes are posted again under another name or in another article, and also across later harvests into the same folder. Today the pipeline test gives every picture article identical bytes, so once that dedup exists the test would stop reflecting what it means to check.

PipelineTest now builds all six picture articles, p2 through p9, from a single `picture` of `RandomBytes(2000, 3)`. Each kept file is checked against that one string. The folder index is gaining a SHA-256 digest line for each kept picture, and `SavePictures` will skip bytes the index already holds under any name. With that in place, the later articles in this fixture would be passed over as repeats, and the test would no longer be about the pipeline's ordering and events. So each picture needs bytes of its own.

I'll swap the single string for a `std::map` from name to bytes. Each name gets `RandomBytes(2000, unsigned(number))`, seeded by its article number so the content stays deterministic and distinct. The `OnPictureKept` check then looks up the stem it has just pushed onto `kept` and compares the file against that entry. This needs `<map>`. The walk test's fixture gets the same treatment, deriving bytes from a hash of the name. A separate test there pins down the dedup itself, so this fixture only has to stay out of its way.